Pruning an index takes every removed object out of the item store one id at a time. Each take repeats the full leaf and page lookup, even when consecutive ids fall on the same page. When most of a large store is being pruned, that repeated lookup is wasted work in a hot path. The store should be able to take a sorted batch of ids so that ids on one page share a single lookup. The results must match taking the ids one by one, and emptied pages and leaves must still be freed.

Today `ItemStore::take(id)` works out the leaf index from the id, checks the leaf, picks the page, and checks the slot. It then exchanges the slot out, unmarks it and decrements `size_`. If the page has become empty it resets the page, and if the leaf's page count reaches zero it drops the leaf and trims trailing null leaves. `IndexAPI::take_stored` calls this once for every id in the removed bitmap. Because the bitmap's ids come out ascending, runs of ids on the same page pay for the same lookup again and again.

I plan to split `take` into two private helpers. `take_slot` does the exchange, unmark and size decrement. `free_if_empty` does the page and leaf release. A new `take_ascending(span, sink)` groups consecutive ids by `id >> PAGE_BITS`, looks the page up once per group, and takes every present slot into the sink. It calls `free_if_empty` only after the group is done, because freeing mid-group would dangle the page reference. The single `take` keeps working through the same helpers. I'm choosing a sink callback over returning a vector so that `take_stored` can filter out null handles and call `remove_index_copy` in place. On the caller side I read the roaring bitmap in fixed blocks of 1024 ids through `roaring_read_uint32_iterator` and pass each block to the store under the lock.

Edge cases need care. A page's ids may be split across two blocks, which means two lookups but still correct results; the freeing works per group, so the second lookup finds the page still allocated or already gone. Ids that are absent, or that land on missing leaves or pages, must be skipped quietly. Ids near 0xFFFFFFFF must not overflow the leaf computation. The ids must be ascending, or a page's group will be split, though that would still be correct.

The test should compare `take_ascending` against a `std::map` model. It needs dense and scattered ids, a high base near the top of the range, random subsets mixed with absent ids, and random block lengths that split pages. It should pin down that every stored id is taken exactly once and in order, that the rest of the store still matches the model, that the remaining items' use counts show no leaked copies, and that a fully emptied store has a `page_count()` of zero.